The About window cannot be translated. Its field captions ("Version:", "Owned By:", "Website:"), the copyright warning notice and the "About …" window title are all fixed English strings. A translation file loaded at runtime therefore has no effect on this window. Other windows in the application are being made translatable at the same time, and this one should behave the same way: every piece of fixed user-facing text should go through the translation system. The product name in the title must still come from the current product info. Values read from the version record must stay as they are.

Right now frmAbout builds Label2, Label3 and Label4 with QStringLiteral captions, and it builds the long Label5 notice from a concatenated QStringLiteral. Form_Load sets the window title by appending CurrentProductInfo().productName to a QStringLiteral "About ". None of this passes through tr(), so lupdate never extracts these strings and an installed QTranslator cannot replace them. The other windows, Form1 and Form8, are getting the same treatment, so this window should follow the same convention.

For the static captions I wrap each literal in tr(). frmAbout is a QWidget subclass, so tr() uses the frmAbout context. The Label5 notice stays as a single tr() call taking adjacent string literals. The compiler joins those into one source string, which gives translators the whole sentence rather than pieces. The title needs more care. Wrapping only "About " and concatenating would fix the word order and force a trailing space on every language. I use tr("About %1").arg(productName) instead, which lets a translation put the name wherever its grammar needs it. Form1 uses the same %1 pattern for its counts. Label1, lblVersion, lblCompany and lblWebsite are filled from ReadVersionRecord and product data, so they stay untranslated. The object names and control kinds stay outside tr() because they are identifiers, not display text. One edge case: the constructor runs tr() once, so switching language while the dialog is open will not retranslate it. That matches how the dialog is built today, and handling it would need a changeEvent handler, which is out of scope here.

Beyond this file, the project's .ts files probably need regenerating with lupdate so the new frmAbout entries show up. A test should load a translator, or check the captions with none installed, and confirm that Label2–Label4 still read "Version:", "Owned By:" and "Website:" by default. It should also confirm that the window title still equals "About " followed by the product name.